Verifying a device spends time on every block that only a failure needs: the whole read buffer is reset to 0xFF before each read, and the image bytes are copied into a scratch block even when they can be compared where they lie. I want a passing verify to do less per block. The log of a mismatch must stay exactly as it is now, including for a short last block at the end of the image. There the dump still shows whole lines, with bytes past the block and past the image reading as erased.

ProgVerify currently calls read.fill(0xFF) before every ReadDeviceBlock. It then calls CopyImageBlock into expected for the full BLOCK_SIZE and compares byte by byte while j < length and offset + j < end. On the first difference it hands both buffers to LogVerifyMismatch. The fill, and the copy of a block inside the image, only matter for the dump. The read overwrites the first length bytes, and a block that lies inside the image can be compared in place.

My plan is to fill only the tail of read, from length onward, and to compare against image + offset unless the block reaches past size. In that case it still goes through CopyImageBlock. I also find the first difference over count = min(length, end − offset), which keeps the rule that the byte at end is not compared. For a block inside the buffer, only when a mismatch is logged do I build expected with CopyImageBlock, so the memorybuffer dump keeps its old contents. The extra result check after the compare loop becomes redundant and can go.

The risk is the dump of a short last block. If the tail of read is left stale, or expected is not padded, whole lines would show garbage. The test pins this with a 0x1FF device and a 0x128-byte image, so the last block is 0x28 bytes, and it flips a byte at 0x121. I expect ERR_MISMATCH and the "Error at addr 289 0x121" entry. The rdbuffer line and the memorybuffer line must each show the eight real bytes from 0x120 and then 0xFF. The two lines carry their own addresses, 0x20 and 0x120, and each is followed by its blank separator.